The settings dialog depends on the main window's module for things that are really settings concerns. The shortcut page reaches into the main window's action code to normalise stored shortcut texts. The list-layout page reaches into the main window's layout code to learn how a view type arranges the panes. The rules for how list rows are drawn (look, colours, row height) also live with the main window's list box. The settings code should own these pieces so it no longer depends on the main window. The main window would use them from there, with no change in behaviour.

Today the main form calls ArrangementOf, ListArrangement, GroupLook, ItemLook and ParsableShortcutText unqualified, because it sits in mainwin and those all live in mainwin headers (layout, listbox, actions). The settings pages call mainwin::ArrangementOf and mainwin::ParsableShortcutText across the module boundary. So editorsettings depends on mainwin for pure rules about settings data: how a stored shortcut text becomes parsable, which way a ListBoxViewType lays out the panes, and what a list's colours, font and margins are.

I'll move them into editorsettings. ParsableShortcutText goes into the shortcut list header next to ShortcutLine. ListArrangement and ArrangementOf move into a new listlook header, along with ListLook, GroupLook, ItemLook, RowStyle, ListRowStyle, SelectedTextColor, RowHeight and ListRowHeight. I could instead split out a small shared module both sides include. But editorsettings already describes the settings these functions read, and mainwin already depends on it, so moving them there needs no new layer. The settings pages then drop their mainwin includes and call the functions unqualified inside editorsettings::qt.

In this file the work is mechanical. I include editorsettings/listlook.h and editorsettings/shortcutlist.h, then qualify each use with editorsettings::. That covers ApplyListLayout, ApplySplitSizes, UpdateSplitterMinimums, ApplyListFontSizes and ShortcutOf. SplitSizes, DefaultListSizes, kSplitterThickness and SplitterLeastSize stay in mainwin and remain unqualified. Elsewhere, the Qt list box's SetLook, Look and look_ switch to editorsettings::ListLook. The definitions leave layout.h/.cpp, listbox.h and actions.h. Their bodies go to the editorsettings sources, and the build files probably need the new source listed. ListLook defaults to store colours, so the new header needs the store types.

The behaviour has to stay identical, so no logic changes. Unknown view types still map to {false, false}, and the shortcut spellings still normalise the same way. ParsableShortcutText's test should move next to the shortcut page tests. It should pin "Insert" and "insert" to "Ins", and "Shift+Insert" to "Shift+Ins". It should map BkSp to Backspace, PgDn to PgDown, and trim " Ctrl+Delete " to "Ctrl+Del". It should leave "Ctrl++" and "Ctrl+Inserts" unchanged and keep the empty string empty. Tests for the arrangement and row-height rules probably need moving into the editorsettings test suite as well.